Hiding a fold box's header currently overwrites whatever value the box already holds and forces it to "1". A box that was deliberately set to "0" (closed) before the header is hidden silently flips open. The state set before hiding should be kept, and only values set afterwards should be forced to "1". The header comment and the tests should describe this behaviour.

Right now CZQKlappbox::HideHeader hides FObjKlappButton, calls SetZQ_Value with "1", and then requests a resize. That explicit set is the problem: it discards whatever state the caller established earlier. The "every later value is 1" rule is probably enforced in the value setter while the header is hidden, since the existing test expects a later SetZQ_Value("0") to read back as "1". I still need to confirm that in SetZQ_Value. If so, the forced set inside HideHeader is redundant for the future, and its only real effect is to overwrite the past. So I drop that call, keep the hide and the ZQ_NeedResize, and add a short comment saying the current state stays.

The declaration comment in the header currently says the box "stays open". That becomes wrong for a box that was closed first, so I reword it to say every later value is "1".

The test should set "0" before HideHeader, check that GetZQ_Value still returns "0", then set "0" again and check that it reads "1". The rest of the test can stay as it is. The other edits in this file and in the test are only line-wrapping and formatting, with no change in behaviour.